An irrigation run with a mistyped stage length, such as two thousand million days in ARoshd, does not fail quickly. The season's period list is laid out in full before anyone checks whether it fits the year's tables, and with such a length that list runs to millions of entries. Such a season should be refused at once with a clear input error on PeriodKind, for months, ten-day periods and days alike.

Today the season is checked in two places, and both check too late. For the irrigation variant, DailySoilWaterBalance calls SeasonPeriods(PeriodKind, m, d, L) and compares the size of the result with PeriodTableSize(PeriodKind) - 1. AggregateSeasonPeriods first builds the period list through PeriodsOf and only then tests its size before writing the tables. The list holds one entry per period of the season, so a huge L costs time and memory before the error appears. The two places also raise different messages for the same fault.

A season longer than DaysInYear spans more periods than a year has, however it is cut, so I can refuse that case on L alone without building anything. A season of up to a year still needs the period count, because planting inside a period can add one more period than the year has. That list stays bounded, so building it there is fine. I will put both tests in one helper declared beside SeasonPeriods and call it from both places. In AggregateSeasonPeriods I pass L as the sum of the four stages A, B, C and D, before PeriodsOf runs. The helper throws EWaterInput on field "PeriodKind" with one message that names the table capacity.

The test should set ARoshd to "2000000000" and expect field "PeriodKind" for all three period kinds. At the edge of the year, "336" gives 366 days from the first day of the year and must be refused for days and for months. "335" is exactly the year and must still run for days and for ten-day periods.